Reading a large SVG file uses far more memory than it should. At its peak, the parsed XML, the intermediate SVG tree and the document being filled are all held at once. On big drawings this peak is what limits us. I want reading, both from a file and from text in memory, to reach a clearly lower peak while giving exactly the same result. That means the same document contents, the same selection when an added path is requested, and the same warnings reported through the callback or printed to stderr.

Today ReadSvgFile and ReadSvgText build an XmlSource and pass it by reference into Import. When the options carry an addedPath, Import appends a layer and a path to the XML and copies the options to add the path's id to select. Then ImportTree builds the SvgTree and calls ImportSvgTree, and the XmlSource is still in scope for that whole call. So the pugi document and its text stay alive while the Document is filled, even though nothing needs them once BuildSvgTree has returned. The XmlSource also parses with load_buffer, which makes pugi keep its own copy of the text. That adds another large block for a large file.

I'll split the work into two steps. The first builds the SvgTree from the source, and does the addedPath edit first when asked. The second imports a finished tree and reports its warnings. The caller then creates the XmlSource as a temporary inside the expression that builds the tree, so it is freed before importing starts. The first step needs to push the path id onto select, so the readers copy the options once and pass that copy to both steps. Warnings stay with the import step. The name passed on is path or name directly instead of source.Path(), which I expect is the same string.

Alongside this, I'll switch XmlSource to load_buffer_inplace so the text isn't duplicated. The nodes then point into text_, so text_ must be declared before document_, and copying an XmlSource has to be deleted. I still need to confirm that SvgTree owns all its strings and holds no pugi nodes or pointers into the text. Otherwise freeing the source early would leave it pointing at freed memory. Tests should check that output and warnings match for plain reads and for reads with an addedPath. With an addedPath, the new path must end up selected and its id must not clash with existing ids.